The import page still reaches into the main window for everything about the current selection: the selected site's id, the period bounds, stopping the list's pull-to-refresh, and setting the period after an import. The other pages are moving to a shared selection object, and the main window is shedding these per-item accessors. The import page needs to follow so the main window no longer has to serve it this way. Behaviour must stay the same. That covers FTP checks against the selected site, the import period, ending the pull-refresh, and refreshing the entry list to the imported range.

Today the import page asks the main window directly. `Main().GetSelectedOrtId()` feeds `HatFTPDaten` in both the pull-refresh handler and the FTP download menu. `DoImport` sets the zeitraum from `Main().VonDatum()` and `Main().BisDatum()` and captures the site id for the worker from `GetSelectedOrtId()`. `AfterImport` and the early-exit path in `lvVantreloPullRefresh` call `Main().StopPullRefresh()`. After a finished import that reports both dates above zero, it calls `Main().SetZeitraum`.

The selection now lives in its own object, reached through `Main().Selection()`. The export and clean pages already read `OrtId()`, `Ort()`, `VonDatum()` and `BisDatum()` from it. So I swap each of those reads here for the matching accessor and include the selection header. The worker still gets the site id read on the main thread before it starts, as the existing comment requires. That read now goes through the selection.

Stopping the pull-refresh is a different case. The list view belongs to the overview page, and the overview is being decoupled from the main window's methods too (it now emits `ExportRequested` instead of calling `ShowExportPage`). Rather than add a selection-side call or keep a main-window passthrough, I make the import page emit `PullRefreshEnded`. Whoever owns the list can then end the spinner. It must fire on both the early return and the normal end of an import, or the spinner hangs. Someone still needs to connect that signal, probably in the main window or the overview page. I need to check that it is wired up and that the signal is declared in the header.

For the period after import, I call `RefreshEintragListe(von, bis)` instead of `SetZeitraum`. The clean page already uses that call, to reload the list for the current period. I should confirm it moves the selection's period as well as reloading, so the date edits stay in step. If it only reloads, the shown dates would lag behind. The guard that both dates must be greater than zero stays. So does `FillAuswahlCombos` when sites, pilots or models arrived.

A test should check four things. A pull-refresh with no FTP data for the selected site emits the end signal exactly once and starts no import. A completed import emits it once, with or without an error. A finished record with positive dates leaves the selection's von/bis at those values. The FTP check uses the selection's site id, not a stale one.